Many source files do not match the project's formatter settings. Long calls are wrapped well short of the allowed line width, and wrapping, blank lines and short case labels differ from file to file. Please reformat the code to the configured style, with no change in behaviour, so that running the formatter later does not produce unrelated noise in reviews.

In this file, two statements are wrapped earlier than the configured width needs. The first is the `OwnerlessMessageBox` call in `tsFrame::OnCycleTimer`. The second is the `new StreamFrame(...)` construction on the first cycle pass in `RunCycleTest`. Other files have the same drift: hand-wrapped `StreamFrame` and `AttachWindowEx` calls, a ternary `RECT` split over two lines, a stray double blank line, and `case` labels spread over several lines that the style puts on one. The cause is probably that these lines were written or edited before the current formatter settings were in place, or without running the formatter.

I will run the formatter over the files rather than fix lines by hand, so the layout is exactly what the tool produces and later runs are no-ops. The message box call packs the caption onto the first line and moves the flags to the second. The `StreamFrame` construction breaks after the `=` and puts the arguments on two lines. Every argument, its order and the comment about the event loop stay the same, so behaviour cannot change. The check is a clean build, with the existing tests passing unchanged. A second formatter run should leave these files untouched.